When a peer asks the share server to compress a folder, the archive lands directly in the system temporary folder under the target's base name. If one user compresses a/docs and, before fetching it, another peer compresses b/docs, the second run replaces the first archive, so the first user gets the wrong contents. Uploads staged for folders that take no new file also end up loose in the temporary folder. Every archive request should get its own archive. Nothing the server stages should sit in the shared temporary folder beyond the server's lifetime, including after a server that is gone.

Right now `archive` builds its `ArchiveJob` with `QDir::tempPath()` as the output folder. It also makes a `QTemporaryDir` only as zip's work area. Because the archive path comes from the target's base name alone, two targets of one name map to the same `_compressed.zip`. The code deletes any existing file of that name before running zip, to avoid updating a stale archive in place. That deletion is exactly what throws away an archive another peer has not fetched yet. The archive has to outlive the call, since the client fetches it afterwards, so it cannot simply live in the `QTemporaryDir` that dies on return.

My approach is to give the server a scratch area of its own, `m_scratch`, which `archive` receives. Each request asks it for a fresh folder via `newFolder` with an "archive-" prefix. `archiveJob` then gets that folder as both the output and the work directory. A brand-new folder cannot hold a stale archive, so the remove-before-run step goes away. I prefer this to adding a counter or random suffix to the file name. The reply keeps the archive's own name, `docs_compressed.zip`, while the two archives still stay apart. I also want the scratch area, not each call, to own cleanup, so archives live until the server stops.

Edge cases. If `newFolder` returns an empty string, the reply is `CompressionFailed`. If zip times out, it is still killed and waited for. If no zip file appears, the folder is removed recursively and the reply is `CompressionFailed`, so failed runs leave nothing behind. On success the folder stays, holding the archive. Uploads need the same treatment. `UploadFile::open` gets the scratch path as its staging directory, and stages `upload-XXXXXX` files there instead of in `QDir::tempPath()`. With an empty staging directory, it refuses the upload when the target folder takes no new file. Rewriting writable files in place keeps working as before.

Tests need to stop expecting an exact archive path. An archive reply should carry the right file name, exist, sit below the temporary folder, and live in a folder only the owner can enter. A new test should compress a/docs and b/docs and check that each archive holds its own file. It should also check that the temporary folder's entries after the server stops match those before it started. The limits tests should match the reply against a pattern inside the server's folder. They should also ignore the server's marker file when counting staged copies, and check that folders left by servers that are gone get removed.